The input tabs can only offer a choice as a pair of radio buttons. That leaves no good way to pick a PVT correlation, such as the gas Z-factor or the pseudo-critical method, from several named options. It also blocks choosing a capillary-pressure model for the rock tab.

Plain fields also have gaps. The box accepts a rock-model parameter that the case reader would later reject, and it accepts a row count that is fractional or out of range. A field that no project table stores cannot be bound to a box at all.

Wanted:
- drop-down lists for these multi-way choices that save and reload with the project
- per-field range checks that catch these values at entry
- boxes that work for unstored fields

Today `PlainField` binds an `InputBox` to a `ProjectField`. It sets strict or lenient validation, and on each text change it passes the text to the objects and saves the stored values, plus an optional derived column, to the field's table. It refuses outright any field that is not `Stored()` by throwing a logic_error. Choices exist only through the radio-pair helpers. Nothing at the box checks a field's own range: a rock-model parameter that must be above zero, or an integer row count with `lo`/`hi` bounds, is only caught later when the case reader applies its rules.

For range checking I'll build a rule from the field itself rather than hardcode one per box. The rule is returned empty unless the field has a `refused` callback or is an Integer whose `lo <= hi`. It parses the text with `Str2Nbr`. For the whole-number case it requires `value == floor(value)` and a value within `lo..hi` inclusive. Otherwise it asks `refused(value)`. The message is built as the column name, a space, the reason, and a full stop, so it reads like the reader's own complaint. The lambda captures the field by reference, which is fine because project fields are static definitions that outlive any box, though that is worth a quick check. `PlainField` then hands the rule to `SetRangeRule`.

To allow unstored fields I'll drop the throw. The handler still calls `field->set` so the objects hold the value, then returns before building and saving values when the field isn't stored. The header comment needs to say a table stores the value only "when" it stores the field.

For choices I'll add `ChoiceBox`, which accepts two kinds of field. A Text field maps its `words` to item data. An Option field uses `lo + i` as item data. The caption count must match exactly, or it throws, so a mismatched list fails at construction rather than silently misindexing. The box takes the field's `box` as its object name and the column as its `tag` property, like other widgets. Its `currentIndexChanged` handler ignores index -1. Otherwise it sets the field from the item data's string form, and saves through `SaveField` only if the field is stored.

`CorrelationBox` builds on that from the `CorrChoices()` table. Each caption is the option's name plus its year in parentheses, and the source goes in the tooltip role. An unknown key throws. `ShowChoice` reflects the objects' current value: text fields are found case-insensitively via `MatchFixedString`, numbers by int data, and an unfound value leaves the box alone.

Other code has to follow. The loader in the main form must find a combo box by the field's box name and select it the same way, before the per-kind switch. The loader also needs to handle the third Corr option (LET) as its own radio button. The rock tab gets the LET button and the capillary-pressure frame, and the gas tab gets the Z and pseudo-critical boxes. The pseudo box should probably be enabled only with gravity entry.

Tests should cover several things:
- an integer field rejects 2.5 and values outside `lo`/`hi` with the exact message
- a refused parameter reports its own reason
- an unstored field updates the objects without any save
- ChoiceBox throws on a caption-count mismatch
- selecting an item writes the word or index, and a reloaded project reselects it, including a case-differing text value